Typing a mistyped option such as `tarnel -h`, `tarnel -help` or `tarnel --foo --headless` should not start the saver. Such a word should end the run with status 2. Stderr should get one line, "tarnel: unknown option" followed by the offending word, and then the usage text. This must happen before anything else runs, even after an option like `--dump-camera`.

The real switches must keep working: `/s`, `-s`, `-C1234`, `-p:0x2a`, and a hyphen inside an unquoted program path. `--version` should print the version and exit 0.

Today `parseCommandLine` skips the program path, takes the first '/' or '-' after it as the switch, and sets `switchFound`. It then switches on the next character, lowercased. It never asks whether the word it landed on is really one of the saver switches. So `-h`, `-help`, `-root`, `-sfoo` or a stray `--foo` from the remaining arguments all count as a switch. Whatever the letter switch does with them decides the mode, probably silently. The user gets a saver or config run instead of being told they mistyped.

I want the parser to report the word, not reject it itself. `ParsedCommandLine` gets a field holding the offending word, and `runTarnel` prints it through the same usage-error path that option errors already use. The rule is narrow and applies only to a '-' at the start of a word: at the scan start, or after a space, tab or quote. That word is mistyped if any of these hold:
- nothing follows the dash;
- the next letter is not c, p, s or t;
- that letter is directly followed by another letter.

This accepts `-s`, `-C1234` and `-p:0x2a` but flags `-sfoo` and `--foo`. '/' switches keep the full old grammar, because Windows hosts pass those. A dash in the middle of an unquoted path is not at a word start, so it is left alone. The reported word runs up to the next space, tab or quote.

In `runTarnel`, the `parseCommandLine` call has to move up, right after `parseRunOptions`. Then the unknown-option check fires before `--help`, `--dump-camera` and the rest. A `--version` branch goes next to help. Tests should check:
- exit status 2 for `-h`, `--hepl`, `--foo --headless` and `--dump-camera -help`;
- stderr starts with "tarnel: " and "Usage: " begins the second line;
- `--help` and `--version` exit 0 with the expected stdout prefix.